Every effect built on the program-bank base sets up the same things in its own constructor: stereo in and out, in-place processing and no tail. This boilerplate is repeated and easy to get wrong in a new effect. The shared base should declare these defaults once, so each effect only states what is particular to it.

Right now ProgramBankEffect only passes the host, program count, parameter count and name to InputCopyingEffect. It fills program names and copies program 0 into the live values. Each BaseDLL constructor then calls setNumInputs(2), setNumOutputs(2), canProcessReplacing(true) and noTail(true) itself, in varying order, next to the things that really differ: unique ID, initial delay, and suspend or reset. I'll move those four calls into the ProgramBankEffect constructor and update its comment to say it is a stereo, replacing, tail-less effect. I'll then delete them from each derived constructor.

Because the base constructor runs before the derived body, an effect that needs a different channel count or a tail can still override it afterwards. I think keeping these as calls in the base is simpler than adding constructor parameters, since every current user wants the same values. Other effects deriving from this class still need a check for leftover duplicate calls, which would be harmless. A test should confirm that a freshly constructed effect reports two inputs, two outputs, replacing support and no tail.